When two pictures in the art list end up writing the same output file in a folder, the art tool accepts the list without complaint. Whichever picture finishes last silently wins. The list should be rejected instead, with the line of the offending picture and the line of the picture that already claimed that file.

The validation pass already catches a set drawn twice for a folder, but nothing checks output paths. Two pictures named ui\a, or one picture's split output that lands on another picture's path, pass validation. The jobs then race on the same file. Every path a picture produces (its own p.path plus SplitPath for each name in p.split) gets written under every folder the picture is in. So the check has to key on the folder name joined to the path, not on the path alone. That way "ui\a" limited by "only i_QVGA" still collides with an unrestricted "ui\a" in i_QVGA. I'll keep a map from that key to the first Picture pointer. A hit from a different picture fails with "<folder>\<path> is already drawn by the picture at line N". Comparing pointers means a picture whose own paths happen to repeat isn't flagged against itself.

A test should write two pictures with the same name, the second limited to i_QVGA. It should expect a nonzero status and "art.txt:5: i_QVGA\ui\a is already drawn by the picture at line 1". The fixture name ToolFaults no longer fits tests like the screen cut, so I'll rename it to ArtToolRuns at the same time.